Message boxes in the main PC-Tastrolix window show a blank line wherever a message text is stored with LF CR line endings. For example, the question asked before deleting a page looks broken. Each stored line break should show as a single break in the box.

Right now the Meldungsbox lambda in the TTastrolix constructor hands the message text to QMessageBox exactly as stored. Some texts, such as the question about deleting a whole page, are probably stored with LF CR pairs. The box then seems to treat the LF and the CR as two breaks and draws an empty line between them. The fix belongs at the point of display. I'll pass the text through the shared helper Zeilenumbrueche_zeigen from model/Zeilenumbruch.h, so the stored texts stay as they are, and leave a short comment explaining why. The assistant window builds its own Meldungsbox the same way and needs the same treatment. Fixing each message text one by one would leave any future text open to the same problem.

A test has to drive the real box, not the recorder the other tests use. It adds a second page and clicks Seiten_minus_Button. While the modal box is open, a single-shot timer reads the box text and icon and answers No. The test then checks three things: the text has exactly one "\n" between the two sentences, the icon is Information, and Seitenanzahl is still 2.